The sweep finds out that an output cannot be written only when it first writes it, which is after a run has already finished. A mistyped folder for the result file, the CSV or the chart can cost a whole measured run, and a checkpoint that fails partway lets the sweep keep measuring runs it cannot save. I want every output opened before the first run, with a bad one refused as a sweep that cannot start. A failed checkpoint should end the sweep there. Outputs should also be able to be streams, except where the result file must be read back.

Today the system layer offers ReplaceFileDurably, with one implementation per platform. On POSIX it writes the text to a sibling file named path plus ".tmp-" plus the pid, opened with O_EXCL after unlinking any leftover. It retries writes on EINTR, fsyncs and closes, renames over the path, and then fsyncs the folder on a best-effort basis. On Windows, MoveFileEx does the same job. The problem is the shape of that call. It takes only a path and the whole text, so nothing can be checked before the first write, and nothing about the output exists between runs. It also assumes a file, so a stream has no place in it.

I would rather not patch the sweep to probe each path up front. That would duplicate the checks and still race with the real write. Instead I am moving outputs out of the system header into their own portable module, which already exists as output.h. The sweep opens each output once, before the first run. An output then knows whether it replaces a file or writes to a stream. The header comments here and in the system header stop mentioning replacement. On Windows, Wide, Narrow and ErrorText are needed outside system_windows.cpp, so they move to a shared text header, and the HTTP client drops its own copy of Wide. The durable-replace steps still need to survive in the output module: the temporary name, the leftover cleanup, the fsync before the rename, and the folder sync whose failure is ignored. I should check that they do rather than assume it.

For the sweep, a result file given to --resume, --archive or --publish must be a real file, because each of them reads it back. A stream there is refused before any run. The exit-status comment changes to match: an output that cannot open counts as a sweep that cannot start, which is status 2. A checkpoint failure stops the sweep and gives status 1, and the file keeps the runs from its last good write. Tests should cover a missing output folder giving status 2 with no run started, a stream passed to --resume being rejected, and a forced checkpoint failure that stops the sweep while the earlier file stays whole.